Character scans in the XML parser are among its hottest operations, yet most are short: a tag's end, a closing quote, the next "<" in a short text. Every such scan still costs an out-of-line call into the parser's source file, which the callers cannot inline. I want short scans to be as cheap as an inline loop at the call site, while long scans still go through the library search. Results must be exactly the same as today for every range.

Today FindChar lives in the source file. It returns npos when from is not below limit. On little-endian targets it checks eight bytes at a time over at most the first 64 bytes. It uses the classic zero-byte trick on the word XORed with the repeated character, so the lowest flagged byte is the first match. If fewer than eight bytes remain before limit, it finishes byte by byte. Otherwise it hands the rest to memchr. The word loop is cheap, but because it sits behind a call in another translation unit, the parser's callers pay call overhead on every short scan.

I plan to move the word-at-a-time part into the class definition in the header, so it can be inlined. The memchr tail goes into a small out-of-line FindCharFar, so the header never carries the library call. The header then needs <bit> and <cstring>, and the source file no longer needs <bit>. I keep the structure as it is and only split it. Rewriting callers to scan by hand would spread the trick around.

The early from >= limit return goes away, so the empty range has to fall out of the logic. Near then becomes limit, the word loop never runs, and the byte tail returns npos. On big-endian targets the word path is compiled out, so I guard the FindCharFar call with from < limit. I now compute near as from + 64 compared against limit, where before it subtracted first. Since offsets come from the text length, this is probably fine, but I should confirm. Tests should pin down these cases:
- a hit at each byte offset within a word
- a hit exactly at 64 and just past it
- a match only after limit
- empty and reversed ranges
- a range shorter than eight bytes